The fault-matrix test hard-codes the English wording of the program's messages, such as "Please check all connections…", "Model Type Wrong." and "Reading Completed.". It breaks whenever the language file changes a text or a different language is loaded, even though the program behaves correctly. The expected outcome of every fault should come from the same texts the program shows the user. A read killed mid-transfer actually ends with the port error, not the communication error, and the table should say so. The final recovery check must also accept a successful write that reports extra verification after the usual completion text.

Today the test keeps two file-level constants, kComError and kModError, plus local readOk and writeOk strings, all literal English. Each row of the fault table compares the message the window finally shows against one of these. The test decides whether a row should succeed by checking whether the expected message ends with "Completed.". After the fault run it runs again and compares the new message exactly with "Writing Completed." or "Reading Completed.". All of this duplicates wording that lives in the program's language texts, which are reachable through gLanguage and its TMessageTexts members. So any edit to the language file, or a non-English one, breaks the test for no behavioural reason.

I want the table to take its texts from gLanguage directly. A small helper that takes a pointer to a std::string member of TMessageTexts and returns it as a QString keeps each row short. The rows then read Said(&TMessageTexts::ComError) and similar, and they follow whatever wording is loaded. I prefer a member pointer to passing gLanguage.ComError in each place because the same helper then picks between ReadOk and WriteOk with a plain conditional on write. I considered keeping the literals and loading a fixed English language in the test. That would still mean two copies of the same text drifting apart, so I reject it.

The success test also changes. Checking for a "Completed." suffix only works in English. Instead I compute the completion text for the row's direction and treat the row as a success when the expected message equals it exactly. Split and padded replies stay successes because their expected message is that same text.

The "radio killed at block 100" row needs care. For a write it still ends in the communication error. A read, though, restarts once after its first line error and then finds the device gone, so the program reports the port error. That makes PortError a third expected text, chosen with write ? comError : portError, and the row gets a comment explaining the asymmetry. I should confirm in the read window's code that the retry really happens once and then surfaces the port error. Otherwise I am encoding an accident.

The recovery run at the end is the other edge. A write that verifies may append more to the completion text, so an exact comparison is too strict. I check that the message starts with the completion text for the direction, and I pass the actual message to QVERIFY2 so a failure shows what was said. A read simply says the completion text, which also satisfies the prefix check. The rows for refused acknowledgement and next-block replies only swap the constant for the looked-up communication error.

What the test should pin down stays the same in spirit. Every injected fault ends with the right user-facing message in the program's own wording, and it is told within the time limits. The image stays untouched, and a clean run afterwards completes. The table now also holds the read-versus-write difference in how a killed device is reported. The ComError, ModError, PortError, ReadOk and WriteOk member names must exist in TMessageTexts, and gLanguage must be filled before the data function runs. Both still need checking against the language setup used by the test harness.